The GUI window tests each carry their own copies of the same type, click and screenshot helpers, and the benchmarks repeat the same program setup. The copies drift, and every new test means more duplication. These helpers should live in one shared place, with behaviour unchanged.

This search window test fixture defines its own type, click and shot helpers. type focuses the field, processes events, selects all with Ctrl+A and types the text. click sends a left mouse click and processes events. shot processes events, grabs the main window, asserts the pixmap is not null and saves it as "search_<name>.png". The timing window test has the same bodies with only the "timing" prefix different, so the copies are already duplicates. I want the fixture to keep its members so the test bodies stay untouched. Each member will forward to shared free functions in a window_steps header, and shot will pass the prefix "search" and m() so the file names stay the same.

The prefix has to go in as a parameter because it is the only part that differs. The ASSERT_FALSE in the shared shot still fails the current test, as it does now. The fixture's cell helper and its own setup stay as they are. The timing test gets the same forwarding. Separately, the duplicated BenchProgram setup in the benchmarks moves to a shared base. The existing screenshot tests should still produce files with the same names.